The log folder and the launcher's and host's log files can currently be read by other users on the machine, since they follow the session's umask. The logs may hold things private to the user. Both the folder and every log in it should be accessible to the owner alone. This should also hold when an older version already created the folder with open permissions.

Today the log folder is created with a plain mkpath, so its mode follows the umask. The log files written into it do the same. Under a usual 022 session, group and others can read everything. The fix in the product code creates the folder owner-only. If the folder already exists, it strips the group and other bits. Log files are opened owner-only, and an existing file also loses the bits that open would otherwise keep.

The test in launcherOutputGoesToTheLogFolder has to pin this down against a realistic setting. So I force an open 022 umask for the test's duration through a guard that restores the old mask afterwards. I pre-create the log folder with mkpath and assert that it is not private, which mimics what an older version left behind. After the launch I check the existing .out and .err contents. I then assert that the folder is private and that every file in it is private, naming the offending file on failure. The isPrivate helper checks group and other permissions and returns false for a missing path. Because of that, a file that is not there cannot make the check pass.